The backup command and the set-list arrange command each carry their own copy of the early check that refuses an unwritable output FILE before the device is read. The copies must be kept in step by hand and have already drifted in their comments. Every device command should apply one shared check in the same way.

Today SetListArrangeCommand::readFile, after the branch that writes what was read, builds a QFileInfo for options().file and for its absolute folder. It fails with ExitCode::UsageOrFile and "cannot write …" when the folder is not a writable directory, when the target is a directory, or when the target exists and is not writable. Standard streams skip the check. BackupCommand::readFile repeats this check word for word. Both commands derive from DeviceCommand, which holds options_, so the natural home for the check is a protected DeviceCommand::refuseUnwritableFile. I would not use a free helper, because the check needs fail() and the options.

The set-list command then calls it where its inline block used to be, and BackupCommand::readFile shrinks to a single call. QFileInfo moves out of both files. I would probably keep the UserFile include in the set-list file, since other code there may still use it. Behaviour should not change, so tests should keep pinning a missing folder, a target that is a directory, a read-only existing file, and "-" passing straight through. They should also check that the message appears before any device traffic.